Writing a painted pane's picture as PNG takes longer than it should, and most of the time goes into converting and compressing the rows. Please make the encoder noticeably faster while keeping what it produces correct. The decoded pixels must still match what Cairo's own writer gives, pixel for pixel. The image data must stay one valid zlib stream whose bytes do not depend on how many processors the machine has. Memory use at the program's peak must not grow. It also should not start more threads than the process can actually run at once.

Today `writeSurfaceAsPng` makes two passes over an ARGB32 surface. First `isOpaque` reads every pixel to decide between RGB and RGBA. Then `compressRows` cuts the rows into bands of about `kBandBytes` (256 KiB) and hands them to up to four threads. Each band builds its own deflate stream with `deflateInit2` and frees it with `deflateEnd`. Before compressing, it converts up to a window's worth of preceding rows to use as a dictionary. The checksum is zlib's `adler32`, and the RGB conversion is a plain byte-by-byte loop.

I see several costs here. The up-front opacity scan reads the whole picture once more, and its answer can come out of the conversion pass instead. A 256 KiB band is far larger than deflate's buffer, which is twice its 16 KiB window. So inside every band deflate keeps sliding that buffer down a window and rebasing its hash chains, which by my reading is a large share of its work. Priming each band converts several extra rows. Setting up and tearing down a stream per band is wasted too.

My plan is to size a band so that its rows, plus the one row before it as dictionary, plus deflate's least look-ahead of 262 bytes, fit in the buffer without sliding. Only the row just before a band matters much to the band's first row, so that one row is enough as a dictionary. Band size still depends on the picture's size alone, so the stream stays the same whatever the processor count. Each worker opens one stream and calls `deflateReset` for every band it takes. I am also lowering the memory level from 6 to 5 to keep each worker's stream smaller. The helper count is capped by the processors in `sched_getaffinity`'s set, falling back to `hardware_concurrency`.

For opacity, I'll treat an ARGB32 surface as opaque from the start and let the conversion report whether every alpha byte was 0xff. If any worker finds one that is not, it raises a shared flag. The other workers stop taking bands, and `compressRows` clears `pixels.opaque` and compresses everything again as RGBA. That redo is only paid by pictures that turn out to be translucent. RGB24 surfaces never check alpha. The opaque conversion gets an SSSE3 path that shuffles four words at a time to RGB and ANDs the words to track alpha. It is chosen at run time with `__builtin_cpu_supports`, and the scalar loop finishes the last pixels of a row that don't fill a group of sixteen. The checksum moves to `libdeflate_adler32`, so the build has to link libdeflate; that still needs a look.

There are edge cases to handle. When rows are so wide that two of them exceed the buffer, a band is a single row, and only its last window's worth of the previous row goes in as the dictionary. The last band still finishes the stream, and every other band ends with a sync flush. A worker whose stream cannot be created takes no bands, and a band that is never taken stays not-ok and fails the picture. A translucent pixel in a band that one worker handles while others have already finished must still trigger the redo. The redo must also rebuild the bands for the wider RGBA rows.

The tests should add pictures that are opaque except for one pixel. One case puts it in the last columns of the last row, which the scalar tail converts. The other puts it amid a row of a middle band. The wide-row case becomes one band per row. Besides the pixel comparison with Cairo, a test should concatenate the IDAT chunks and inflate them as one zlib stream. It should check that the stream ends exactly where the data ends, that the Adler-32 holds, and that the output has the expected length.